The pipeline starts and joins its helper threads by hand, and it quietly absorbs a thread-creation failure through a special catch of its own. That logic should be reusable and behave the same wherever helpers are used. Matches must not depend on how many helpers actually start.

Right now the Pipeline constructor reserves a std::vector<std::thread> and calls emplace_back once per helper. It caps the helper count at threads − 1 and at chunk_count_. An empty catch of std::system_error means a thread that fails to start just leaves us with fewer helpers, which is fine because the patch does not depend on their count. Any other exception falls into catch(...), which has to stop the helpers already started, since no destructor runs. Stop() joins each thread and clears the vector. I want to move that start/join bookkeeping into a small HelperThreads member, so the pipeline only calls Start(helpers, work) and Join(). The system_error tolerance then belongs inside Start, and the pipeline keeps only its catch(...) cleanup.

Start has to keep the old behaviour: if one thread creation fails, the helpers already running stay up and the failure is not raised. Join must be safe inside the noexcept Stop(). It must also be safe to call twice, once from the constructor cleanup and again later. The header needs to include the new class in place of <thread>. Tests should check that the output is the same with zero, one and many helpers, that calling Stop repeatedly is harmless, and that an exception thrown during startup still joins every helper that started.